The tool sizes its parallel whole-file scan by every online processor, even when it runs under a narrowed CPU affinity or a container CPU quota. It then starts more workers than it may use, and each worker holds its own large buffer. The count should follow what the process is actually allowed to run on. Tests also need a `heldsignal:N` fault: a console event that stays pending until the reading thread parks.

Today the scan code counts processors with `std::thread::hardware_concurrency`. That counts the machine, not this process. A `taskset` mask or a cgroup `cpu.max` quota is ignored, so we oversubscribe inside containers.

On POSIX I will start from `CPU_COUNT` of `sched_getaffinity`. If that fails I fall back to `sysconf(_SC_NPROCESSORS_ONLN)`. I then clamp the result by the quota read from `/sys/fs/cgroup/cpu.max`, rounded up, so 1.5 CPUs becomes 2. A value of "max", a missing file or a bad parse all mean no quota, because `sscanf` must find two positive numbers. Reading only that one path covers cgroup v2 as a container sees it. Nested or v1 hierarchies are probably missed, which is acceptable. The result never goes below 1. On Windows the process affinity mask already reflects a job's limit, so counting its bits is enough there. With `processor_count` moved into the platform layer, the scan file no longer needs `<thread>`.

More workers make the per-thread `static thread_local` 64K blocks costly. I am moving them, and the `same_contents` pair, to heap buffers allocated per call with `nothrow`, and an allocation failure is reported as a failed scan, or by `same_contents` as contents that differ.

For the held fault, `pthread_kill` to the current thread leaves the signal pending while this thread blocks it. `let_console_events_in` then unblocks it when the reader parks. Windows needs neither, because its own handler thread claims events on arrival. A test should pin `heldsignal:N` firing at the Nth read without a wait. A unit check should cover the quota rounding and "max".